The frame converter only handles frames packed back to back. Source rows must be exactly src_width * 2 bytes apart, output rows exactly dst_width (luma) or dst_width / 2 (chroma) apart, and the Y, U and V planes must follow each other in one buffer. Callers with padded rows, or with planes in separate allocations and their own pitches, cannot use it without copying. I want the frame walk to accept any per-plane strides at least as long as the row, write every byte of every output row, and never touch the bytes between rows, which belong to the caller.

Right now convert_frame_with takes raw pointers and dimensions and builds a FrameLayout internally through frame_layout. So the only layout it can ever see is the packed one. FrameLayout already carries strides, but there is only one chroma_stride shared by U and V. The bottom padding in pad_bottom also assumes packing: it clears black_rows * luma_stride bytes in one span for luma, and black_rows / 2 * luma_stride for chroma. That last part is only right because luma_stride equals dst_width and the chroma rows are packed. With any real stride these fills would run over the caller's gap bytes.

My plan is to make convert_frame_with take a FrameLayout directly, and to declare it next to FrameLayout instead of in the kernel-table header. The public convert_frame and the tests and benchmark can then build the packed layout with frame_layout and pass it in. I'll split chroma_stride into u_stride and v_stride, since separately allocated planes need not share a pitch. That changes the convert_row_group signature in every kernel set (C, SSE2, NEON), so all of them have to take u_stride and v_stride in the new parameter order and apply each to its own plane.

For padding, I'll use a row-wise fill helper that writes length bytes per row at the given stride. When stride equals length it collapses to one memset, so the packed case stays a single span per plane. Chroma length is dst_width / 2, not a stride. I'll return early when black_rows is zero. The fill_right_of_luma and fill_right_of_chroma paths already go through the row helpers, and those now use the per-plane strides.

Tests should pin down two things. First, output with padded strides and separate planes matches the model byte for byte in every row. Second, the gap bytes between rows keep a sentinel value, for both sentinels and for heights that trigger bottom padding. The existing guard checks cover only the packed case.